The follow-scanout check reports on the helper's per-blank work. It covers blanks, records, buffer changes, descriptor counts and dma-bufs held. It says nothing about what that work costs in the kernel. Each blank the helper queries the primary plane. When the buffer changes, it exports plane 0 and takes its identity. We want the report to carry per-blank kernel costs for three things: the plane query, an export at a flip to a buffer whose dma-buf someone already holds, and an export at a flip to a new one. The numbers are for the record, so we can see whether the per-blank path is cheap enough. Under emulation they will be inflated.

Today check_follow_scanout opens the card and waits until modetest -v lights the CRTC, polling in 50 ms steps until it has an fb. Then it drops the card and goes on to judge the helper's records. The final report line lists blanks, their span, records, buffer changes, new buffer ids with their pictures, helper descriptor counts early, late and at peak, and dma-bufs held. It gives no figure for how expensive the helper's per-blank ioctls are. That is the gap. The helper's follower calls export_framebuffer, now with quiet=true, at every change, and its cost deserves a measurement.

The right moment to measure is while the card descriptor is still open and fb is known, just before card.reset(). I enable DRM_CLIENT_CAP_UNIVERSAL_PLANES so that primary planes are listed. I walk drmModeGetPlaneResources and pick the plane whose crtc_id matches ours. Then I time a fixed number of drmModeGetPlane calls on it with CLOCK_MONOTONIC. A fixed round count, 500, is enough to average out scheduler noise without slowing the check much.

The export cost has a subtlety. When nobody else holds a buffer's dma-buf, drmPrimeHandleToFD makes a new one. When a holder exists, the kernel hands back the same dma-buf instead. The helper meets both cases: a flip to a buffer the following client still holds, and a flip to one nobody holds. So I time the same loop twice. Each round does drmModeGetFB2, exports handles[0], takes its identity via inode_of and closes it, then closes the GEM handle with DRM_IOCTL_GEM_CLOSE and frees the FB2. That mirrors the helper's work, including the handle cleanup export_framebuffer does. The first run has no holder. For the second I export once more and keep that descriptor in a UniqueFD for the duration.

Rather than reuse export_framebuffer itself, I call the libdrm functions directly. The check talks to the card through libdrm, and inline calls keep the measured work explicit.

Edge cases follow. If setting the client cap fails, all three figures stay 0. If no plane is on our CRTC, the plane loop does nothing and plane_us stays 0. If the holder export fails, export_us is 0. If drmModeGetFB2 fails mid-loop, the loop breaks early. The division is still by the full round count, so in that case the figure is low rather than wrong in kind; I accept that for an informational number. If fb never appeared, the whole block is skipped, and the existing "did not light the CRTC" failure still fires after card.reset().

The report's pass condition must not change. These are observations, not criteria. Only the message grows: the dma-bufs-held field gets a semicolon after it, followed by the plane query, export to a held buffer and export to a new buffer in microseconds with one decimal, before the trailing bad text. I need to keep the format arguments in matching order with the new %.1f fields. As a test, the check should still pass and fail exactly as before, and it should print three plausible non-negative numbers. The held-buffer export should probably come out cheaper than the new one, though I won't assert that.